When the export command runs, the user cannot see which site's output they are reading on standard error. Products whose serial (AKC) limits them to the Grando feed are dropped from marked or listed exports without a word. A site with nothing to write still gets an empty folder. A run that writes no file at all still reports success. The output should name each site as it starts and say how many products were left out for Grando only. Empty sites should get no folder, and a run that writes nothing should end with an error.

Today the driver makes each site's directory up front in exportSites, before it knows whether any file will be written there. So a site with nothing to write is left with an empty folder. The driver's per-site progress is not visible in runExport's stderr output. withoutGrandoOnly filters the marked or listed IDs, and nobody is told how many it removed. runExport also returns Success whenever there are no failures, even when outcome.written is empty. I'll move the folder creation into ExportFiles::start, so a folder appears only with its first file. A mkpath failure marks the file failed and records the same error text as before. The driver gets a site-started callback, and the command uses it to print "Site HU:". The driver counts the Grando-only drop into a new outcome field. The command prints that count only when it is above zero.

The nothing-exported check goes after the database and failed-line checks. Those exit codes keep priority, and only a clean run with no files becomes a UsageError. Tests should pin the "Site HU:" prefix on stderr and the left-out line with its count. They should also check that a site with nothing to write gets no folder.